The enemy test fixture builds its floor with a hand-written fixture definition and a bare category number. It also has to reset the global world-destroyed flag itself. This copies terrain rules already held elsewhere and can drift from how the game really builds ground. Tests should get both right from the world itself.

Today EnemyArena::SetUp creates a fresh WorldContainer and then sets worldDestroyed back to false by hand. addFloor fills in a b2FixtureDef field by field: friction 1, category 0x0002, and the mask and density left at defaults. The same pattern appears in PlayerArena::addBlock and in WorldContainer::addTerrainFixture. Each copy spells out the terrain category separately, so the tests' floor is only correct by coincidence. The world is moving to one shared way of describing a solid fixture, FixtureContainer::solidFixture, with shared kTerrainCategory and kCollidesWithAll values. It also now clears worldDestroyed inside WorldContainer::build.

I'll make the floor use solidFixture. I pass friction 1, density 0, terrain category and collide-with-all, which matches what addTerrainFixture produces. I'll also drop the manual flag reset, since the world is now expected to own it. That should be confirmed: the constructor path probably reaches build, but that still needs checking, or a leftover true flag would break every later test. The existing enemy tests, which stand and move on this floor, should keep passing unchanged.